The margin and commission functions look up an instrument's account contract through a single global lookup on the market (`context.market->AccountContract`). They cannot be asked to price against a particular account's own contracts. The tests also build their account data in a separate standalone structure that is detached from the market's account. As a result, the numbers the tests check may not come from the same account data the service actually uses. Detail margin, order freezes and trade commissions should be priced against the specific account they belong to, and the tests should exercise that same account.

Right now `DetailMargin`, `OrderFrozen` and `TradeCommission` take only the `LedgerContext` and the record. They resolve the contract through `context.market->AccountContract(...)`. `CombinationFrozen` does the same for both legs of a spread. All of these lookups are implicit. Whatever account the market considers current supplies the margin rate and commission pair. Meanwhile `RecomputeMargins` and `ProductMargins` already take an account argument. So the per-record functions are the odd ones out: the caller has an account in hand but cannot pass it down.

My fix is to make the account explicit. Each of the three public functions gets a `const AccountNode&` parameter, and each resolves its contract with `FindContract(account, instrument)` instead of going through the market. `CombinationFrozen` gets the account too, so leg1 and leg2 are found in the same account as the combination itself. I considered keeping the market lookup and only adding an optional account, but that leaves two sources of truth for which contract applies.

Quote prices are a different matter. The non-combination path in `OrderFrozen` reads the book from `context.market->QuoteContract`, and that stays where it is: quotes are market-wide, while rates and fees are per account.

Unknown instruments must behave as before. `DetailMargin` still zeroes the margin when no contract is found. `OrderFrozen` still returns an empty `FrozenAmounts` when the contract is missing, when the order is not pending, or when fewer than one lot remains. `TradeCommission` still returns 0 when the contract is missing. A combination whose legs are not both found in the account still freezes nothing. Because this is a signature change, every caller has to pass the account. That includes whatever code inside `RecomputeMargins` sums frozen amounts and commissions, and probably other call sites that need a look.

On the test side, the fixtures currently hold an `AccountLists lists` and call `lists.View()` to get a `LedgerAccount` before each recompute. I'll replace that with a reference, `AccountNode& account = market.account`. Positions, orders, trades, products and funds are then appended straight onto the market's account, and the same object is passed to every rule function. This removes the step of building a view from the lists, and it means the contracts the tests configure on `market` are the ones `FindContract` sees. The position tests get the same treatment, and `ApplyTradeToPositions`, `ConvertPosition` and `TodayPart` then operate on `account` directly.

The tests should pin down the following:
- Detail margin by price basis and open date, and zero for an unknown instrument like "zz9999".
- The average-price basis falling back to pre-settlement before any trade.
- Market buys and sells freezing commission at the ask and the bid respectively.
- The combination freezing the larger leg's margin (m2601 over m2605) plus both legs' commissions.
- Commission by offset.
- Single-side charging: 3700 on the long side, and a pending IF2603 sell raising the short side to 3500 so that 500 more is frozen.
- With `recomputesMargins` off, the service's margin and frozen figures staying untouched while available is still previousEquity minus both.